The version dialog does not behave like a proper fixed dialog. Its title bar shows an icon, which is the owner's when it has none of its own. It can be minimised. It opens wherever the window manager puts it instead of centred over the clock window. The window manager's frame may also offer more than close and move. The dialog should open centred on its owner, with no title-bar icon, no minimise, and only close and move in its frame. This is so it matches how the main window is meant to behave.

Right now the VersionWindow constructor builds its label and OK button and wires OK to accept, and that is all. Placement, the icon and the frame decorations are left to Qt and the window manager. Without an icon of its own, the manager borrows the owner's. I can't clear the icon, so I set a 16×16 pixmap filled with Qt::transparent as the window icon. For the frame I reuse the helpers from platform/windowhints.h that the main window now uses too. I call refuseMinimise in the constructor. I call askCloseAndMoveOnly from a new showEvent override, after QDialog::showEvent, because the hints have to reach the manager before the window is mapped.

Centring is the tricky part. Before the first show the dialog's own frame is unknown. If I centre the frame with move(), Qt corrects it only after the manager has decorated the window, so it would visibly jump. Instead centreOver treats the owner's frame margins as the dialog's, since the manager decorates both alike. It works out where the dialog's frame should sit inside the owner's frame, adds the owner's client offset, and sets the client geometry directly. It does nothing if there is no owner or the owner's top-level window is hidden. Odd differences are lost to integer division, which is fine. A test should check that the dialog's frame centre matches the owner's, and that the icon is transparent.